The text-import dialogs (the template list and the template editor) hand every control out as a public member with opaque legacy names such as BitBtn1, spin2, cb_Zestaw and rx_nr_arkusza. They report their result as a bare integer, wynik, and expose internals like a busy flag. The tests lean on all of this and call click handlers directly, which skips the checks a real user's click goes through. I want these dialogs to have readable names, private controls and a readable outcome. The tests should drive them the way a person does, so the dialogs can be cleaned up without the tests holding them back.

Today the import dialog tests build the editor and the list and read their public widget pointers directly. They read ed.spin1, ed.rt and ed.grid, and dlg.cb_Zestaw for the list. They also call slots such as sb_delClick, BitBtn3Click and SpeedButton1Click as plain functions. They read dlg.wynik and compare it with 0, 1 or 2, and one test checks damaged.ttTag to show the editor is no longer busy. That ties every test to the dialogs' member layout and to names that say nothing. It also hides a real behaviour: a slot called directly runs even when its button is disabled.

The dialogs are becoming a list dialog and an editor dialog with private controls. The list gets an outcome enum with Closed, Import and Cancel, a files() accessor instead of the joined file_name string, and a constructor that takes the file list. The save-project dialog tests get at their controls through a test::ui helper. For the import dialogs I look controls up by object name instead. That needs no special access into the class, and it makes the object names part of what the tests check. A small template child<T>(dialog, name) does the findChild and records a failure naming the control when it is missing, so a renamed widget shows up in the report by name. A click(dialog, name) helper sends a real QTest mouse click to a QAbstractButton.

Real clicks matter most in the empty-list test. Import, edit and delete on an empty list should do nothing: the outcome stays Closed and no question is asked. With mouse clicks this holds only if those buttons are really disabled or guarded, which is closer to what a user meets. Delete on a selected entry still goes through the confirm prompt, and the question text "Are You sure (delete \"B\")?" stays pinned. The Add path still works through onNextModal, finding the editor by qobject_cast and its okButton and cancelButton by name. The okButton's text stays "Save template".

The busy-flag check can no longer read a private member. I check what the flag is for instead. After the damaged workbook reports one error, changing xColumnSpin has to refill the preview. That reports the error again, so the count goes from 1 to 2. If the editor stayed busy, the second change would be swallowed and the count would stay at 1.

The rest is naming. idColumnSpin, xColumnSpin, yColumnSpin, hColumnSpin and codeColumnSpin replace the numbered spins, sheetSpin replaces rx_nr_arkusza, and skipLinesSpin keeps its name. tabButton, spaceButton, otherButton and otherCharEdit cover the delimiters, and previewTable and delimiterGroup keep their roles. The list uses templateList, addButton, editButton, deleteButton, importButton and cancelButton. The template file format is untouched, so the byte checks on the saved .imp file stay as they are, including Znak=; and Pomin=2. Reloading a template by name still restores each field. The file-drop test switches to the new list class, reads files().join('|') and clicks cancelButton.

The tests should pin down several things. Every control is found under its new name. The initial outcome is Closed, the import click gives Import and cancel gives Cancel. The preview reacts at once to column and delimiter changes. Skipped header lines leave the preview and are saved. The import command still passes the chosen files to the list and still stops when the list is cancelled.